Near the edges of the 32-bit world, positions go wrong wherever the world meets the screen. A ring marked around an entity's hot spot can be drawn hundreds of pixels off, or on the far side of the world, when the entity or camera stands near INT32_MIN or INT32_MAX. Effects there may not tick even though the view shows them. Every path should place things where the render pass draws them. A world-to-screen or screen-to-world conversion that falls past what a cell holds should give the nearest value a cell holds, never a wrapped value.

MarkCircleArea finds the ring's centre with WrappingSum. It adds the entity's position and hot spot as 64-bit values and then truncates the result through uint32_t back to int32_t. It turns that into a float, and subtracts a second wrapped sum: the camera position less half the view. There are two faults here. A sum past INT32_MAX wraps to a large negative number, so the ring lands on the other side of the world from its entity. And a float built from a value near 2^31 is coarse, a step of hundreds of pixels, so the small difference between the entity and the view corner is gone by the time it is subtracted. The game loop has a related problem: it keeps the view corner in int32_t ViewX and ViewY, and the camera less half the canvas can fall below INT32_MIN.

I want every consumer to compute the view origin the same way the render pass does, in whole pixels and in 64 bits. MarkCircleArea should take that origin from OriginOf, like DrawImage. It should work out the position, plus the hot spot, minus the origin in int64_t, and only convert the result to float after that, once it is a screen-sized number. Using doubles throughout would get the precision back, but the ring could still drift from where the render pass puts the sprite. Sharing the origin keeps them in lockstep. With nothing left calling WrappingSum, I remove it. The loop's ViewX and ViewY widen to int64_t so the culling check for effects sees the real corner.

The conversion natives should saturate, not wrap. A world point that the view shows converts exactly. A point that would land past a cell's range answers INT32_MAX or INT32_MIN, and so does a screen point whose world position would overflow. The far edge of the world must never map to a plausible screen point.

The tests should pin the edges precisely. For world to screen, I use a separate 800 by 600 test window. With the camera at Min, the world point (Min, Min+5, Min) must give (400, 305, 0), and the mirror case at Max must give 295. With the camera at Min, the point at Max must give Max in every component, and the reverse must give Min. For screen to world, with the camera at Min, screen (400, 300) and (0, 0) both give (Min, Min). With the camera at Max, screen (799, 599) and (400, 300) give (Max, Max). With the camera at Max, screen (Min, Min) gives (-401, -301), which shows the arithmetic stays exact wherever the true answer fits. After the test I restore Core.Canvas.

For rings, I extend the existing test, which already expects a single point at about (32, 24), with edge cases. The entity at Min with camera at Min. The entity at Min+5 with hot spot 3. The entity at Max-3 with hot spot 10, which puts the hot spot past the last representable position. The entity at Max with hot spot -5. Each must draw one point at the expected column, and the row must sit 8 above that column value, allowing one pixel either way.

In the game loop, I check cameras at all four corners and at (Min, 0). A probe just inside the view must tick, and one at the opposite edge of the world must not. That pins the widened view corner.